The test sources and the number parser follow no single layout. Some one-line function bodies and loop bodies sit on the same line as their header and others do not. At least one declaration runs past the line length the rest of the code keeps to. Braced initialiser tables are hand-aligned in ways the formatter would not reproduce. Running the formatter over the tree therefore produces changes in files nobody meant to edit. I want every file to already match the formatter's output, with no change in behaviour, so that later changes only touch the lines they are about.

Right now this test file mixes two habits. `isBackground` has its whole body on the signature line. Several loops keep their single statement on the header line, including the pixel count in `countNotBackground`, the split of feedback items into lines and bitmaps, the centroid sum in the Edges test, and the modelview check and `tMin` scan in the Drum test. Other loops in the same file break before the body. The `int cx = ..., cz = ...` declaration in the Edges test is longer than the limit every other line respects. The `ends` and `labels` tables are laid out by hand into columns that the formatter would repack. The other files have the same pattern: `isDigit` and the whitespace and digit loops in the decimal parser, `identity` and the matrix loops in the drawing helpers, `tempPath` and many loops in the reader tests.

The cause is that the formatter settings and the checked-in code disagree. Either the code was formatted under looser settings, or it was written by hand and never run through the tool. Every formatter run on any of these files then drags in unrelated reflows. I would rather settle it once, across all affected files together, than let it leak into functional changes one file at a time.

I could hand-edit only the lines that bother me, or relax the style so the existing code passes. Relaxing would mean allowing short loops and short functions on one line, which is the inconsistent state we already have. Hand-editing would drift again. So I keep the stricter style: short function bodies and single-statement loop bodies go on their own line, and long lines wrap. I probably need to confirm the formatter configuration actually says this before running it. Then I apply the tool's output as is and don't touch it up. Short `if` statements such as the sign check in the parser stay on one line, so I leave those alone rather than forcing a rule the configuration doesn't ask for.

A few spots need a closer look. Repacking the `ends` table puts all three axis pairs on one line. Repacking `labels` puts three labels per row, so the pairing between a position and its text is now read across the row instead of down a column. I check that the order of entries is untouched, because the Cross test walks `labels` in order against the bitmap items. In the reader tests, the trailing comment after `longLine.resize(799)` realigns with its neighbour, and the comment text must stay intact. Where the `cx`/`cz` declaration is wrapped, the two variables must still be declared together with the same initialisers.

Nothing else should change: no identifiers, no values, no control flow. I read each reflowed loop to make sure the body is still the single statement it was and is not accidentally pulled out of or into a block. Loops that already had braces, like the vertex loop in the Edges test, should stay as they are.

For verification, the existing tests are the check. The Reader, HostileFiles, Cross, Edges and Drum tests should pass exactly as before, because only whitespace and line breaks differ. A second formatter run over these files should produce no changes, which is the real goal. If the project has a format check in its build, it should now report these files as clean.